When the connectivity pane shows nets or net bits through a signal request and one of those nets is renamed, the pane keeps showing the old name. The record of what it shows is never updated. Components placed while the window is open, or brought back by an undo, are also never offered in the component list. Shown nets should follow renames the way shown instances already do, so that what the pane displays and later re-shows matches the design.

Today `KeepShown` clears `m_shownKeys` whenever it is given keys, on the rule that only instances follow renames. `ShowNetConnectivity` and `ShowNetBitConnectivity` therefore drop their keys, and the net-change handler has nothing to match a renamed net against. I can't simply keep the keys for every caller. `ShowNetsByName` also goes through `KeepShown`, and its keys are probably registry ids handed out by `AddNetName` from `m_nLastNetId`. Those ids belong to no object, so keeping them could rewrite the wrong entry. I'll give `KeepShown` a boolean `objectKeys` parameter that defaults to false, so by-name requests keep the current behaviour. Only the two signal paths pass true, and their keys are stored as they are.

Elsewhere, `OnNetChanged` now decodes each key into a net id and bit. It rewrites the shown text in the form it had before: a path, a bus with its range, a bit, or the plain name. That loop runs only when `m_nLastKind` is 1, and `FollowInstanceChange` is limited to kind 0, so a net id is never mistaken for an instance id. Both loops stop at the shorter of the key and name lists. Whether the keys and the names pushed in the signal paths line up index for index still needs a look. The empty `AddComponentById` stub in this file has to go, because a real definition now adds a row for newly placed logical components. Tests should cover three things. Renaming a net after a signal request updates its shown text, including for bits and paths. A by-name request is left untouched. An instance rename leaves shown nets alone.